A date field whose mask shows a two-digit year changes the century of its value on its own. A stored 31.12.1999 displays as "99". When the text is read back, the value becomes 2099, or 1985 when 2085 was stored and a century border applies. The change happens even when the user edits nothing, or only changes the day. Reading back a two-digit year should keep the century of the value the field already holds, as long as the last two digits still match. Only when the digits differ, or no date is held, should the century border decide as it does today.

Today `ParseDateText` resolves one- or two-digit years with the century border alone: digits at or above the border become 19xx, everything else 20xx. `CTextControl::Unformat` (through `UnformatValue`) parses its `display` text and `CheckDate` parses `m_editText` this way. So a value shown through a "yy" mask cannot survive a round trip unless its century happens to match the border rule. `FormatDateText` has the same problem: its read-back check compares against `stored` and fails for such dates. The lossy step is the year rule, not the formatting, so I make the parser aware of the value currently held.

I pass an optional `shown` string down to the year reader. If `shown` is a date whose year modulo 100 equals the typed digits, that year wins. Otherwise the existing border rule applies. Four-digit years are untouched. In the control I keep an `m_heldValue`, set in `SetFormattedValue` and after `SetValue` stores. Tests should pin 1999, 2085 and 1907 held versus an empty, invalid or mismatched held value, plus the four-digit input case.